A raw case that is cut off partway through a section is read today as if it were complete. That happens when a file is truncated or a copy is interrupted and the data stops after some records without that section's end record. The reader should refuse such a case under the error policy, and the error should name the section that was left unfinished. A case that stops right after a section-end line should still read as the sections it holds.

PTIWalkRawCase reads the three title lines. After that it loops over the remaining lines: empty raw lines are skipped, a section-end line calls sectionEnd and advances the section counter, and anything else is handed out as a record of the current section. When the stream runs out the loop simply ends. Nothing tells whether the last section that held records was ever closed, so a truncated file passes as a shorter but valid case. I'll keep a flag saying the current section has records and no end yet. It is set on each record line, cleared on each section end, and checked after the loop. When it is set and raiseErrors is true, I report through PTIError with the section's name.

The names need a table indexed by section, in file order, matching PTICountRecords' seven slots. I leave blank lines out of the flag, so trailing blanks after a section end do not trip it. Inside a three-line two-terminal DC record, a blank line is consumed as the record's next line, so a cut there fails in its own way. Also, a section counter past six is already an error, so indexing the table stays in range. The existing test whose last shunt line had no end record needs a "0" added. New tests should cut a full case after every line, with and without trailing blanks, and check the exact message naming the section. They should also check that a cut right after a section end reads cleanly, and that the fatal path prints the message.